When an English inflected form such as "Children" leads to its headword, the shown meaning keeps only the senses tagged with the form's parts of speech. Untagged senses, like "كودك" for child, are dropped even though they may apply. Those untagged senses should stay alongside the matching ones.

Today englishFormSenses first checks whether any of the base's senses has a part of speech in `pos` (anyMatch). If some do, it drops every sense that does not match, including senses whose pos is PartOfSpeech::None. If none match, it keeps everything. So for "child", whose senses include an untagged "كودك" and an ".n" "بچه", only the noun sense survives. An untagged sense tells us nothing about its part of speech, so it may belong to any of them and should not be filtered away.

I am dropping anyMatch and skipping only senses that carry a known, non-None part of speech outside `pos`. A side effect needs care: when no sense matches, the old code kept all senses, and now only the untagged ones remain, possibly none. The caller's handling of an empty result still needs a look. Group markers still open on pos changes, so the untagged sense comes without a marker. The stage test should expect "(child=) كودك - (.n): بچه" for Children, and the real-list checks need updating as well.